Saving a BMP over an existing file is not safe against failure. The writer deletes the old picture before moving the new one into place, so if that final step fails, the user ends up with neither file. The old picture should stay whole unless a complete new one replaces it. A failed save should also report the real cause of the failure, not a leftover error code.

Today Bmp_write_begin builds the temporary name as path plus ".part" with an unchecked snprintf and opens it with fopen. Bmp_write_end then calls std::remove on the destination before std::rename. If the rename fails after the remove, the old file is already gone and the temporary is deleted as well, so both are lost. The errno a caller might inspect is also whatever the later cleanup remove left behind. Simply swapping the order is no answer, because rename over an existing file is not portable: on some platforms it refuses when the target exists, which is probably why the remove is there at all. So I want the replacement done in one step by the project's file-replace helper, which leaves the target untouched on failure. The temporary should come from the shared part-file helper, which takes the buffer size and so avoids silent truncation. It probably also tracks the open part file so it can be cleaned up if the program is interrupted, which is why I must call Part_file_forget on every exit path.

On failure I save errno, remove the temporary, forget the part file and restore errno before returning -1. A test should check that a failed replace leaves the original file's bytes intact, that no part file remains after either outcome, and that errno reflects the real failure.